The three one-line helpers in the Paths namespace, logsFolder, applicationDataFolder and configFolder, break the project's formatting convention that function bodies go on their own lines. Reformat them to match the rest of the codebase, leaving the paths they return unchanged.

Right now each of logsFolder, applicationDataFolder and configFolder packs its signature and its return on one line. Each calls xdg with an XDG variable and a home-relative fallback, then appends a suffix: "/Kivo/Logs" for logs and "/Kivo-Video" for the other two. Elsewhere in the project, short functions like these are being split into a braced body on separate lines, and long calls are wrapped at a fixed column. That is probably done by a shared formatter setting that no longer allows short functions on a single line. Leaving this file as it is would make it stand out and would fail a formatting check.

The change is whitespace only. The variable names, the fallbacks, the suffixes and the xdg helper itself all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing path tests should still pass, and a formatter check should come back clean.